A line break inside a quoted statement field should always become a plain line feed, whatever the file uses. Today, carriage returns before the field's line feed (such as CR CR LF) leave a stray CR in the field, so identical lines from different exports don't match.

Inside a qualified field, StatementRecords only recognises the exact pair CR followed by LF. It appends a line feed and skips the LF. Any other carriage return is copied as is. So "a\r\r\nb" keeps one CR and becomes "a\r\nb", while "a\r\nb" becomes "a\nb". A bare LF bumps the line counter and is appended as is in the generic branch. I want the field's break to read the same however many CRs precede it.

I'll key on the line feed itself. When an LF arrives inside the open field, I chop every trailing '\r' from record.text, append the LF and count the line. A CR not followed by an LF stays as it is. The header comment should say the CRs before the field's line feed are dropped. The test should pin "\"a\r\r\nb\"\r\r\nc": the field becomes "\"a\nb\"". The CR left before the record's own line end is kept, as today. The line starts are 0 and 2.